Every parameter record carries a long list of slots that only a few parameters in the definition corpus ever set: value function, step minimum and recommended step, value-number expression, code-generation value and type lists, file extensions and their descriptions, the mixed_type, multiinstance, modified and multichannel flags, parallel cost weight and postprocessing. Most parameters leave all of these empty and still pay for them. I want these rarely used slots grouped apart from the common ones, so that a typical parameter stays small. The XML output, the reference output and the parser's checks must behave exactly as they do now.

Right now the XML writer reads these slots straight off `Parameter`. `write_value_range` tests `param.value_function` next to `value_min` and `value_max`. `write_parameter` reads `modified`, `file_ext`, `step_min`, `step_rec`, `value_number`, `cd_value_list` and `cd_type_list`. `semantic_type_text` builds the semtype attribute from `multichannel`, and from `multiinstance` when the type is a handle kind whose `multivalue` does not start with 'v'. All of these are flat members, so every parameter holds a full set of empty strings and lists even though only a few definitions fill any of them.

My plan is to move the rarely set slots into a separate record. The parameter exposes it read-only through `extras()` and for writing through `edit_extras()`. The common slots stay where they are: name, kind, sem_type, multivalue, min/max, default, values, value_list, type_list and assertion. Readers can then take one const reference at the top of a function and use it throughout. I prefer this to wrapping each field in its own optional. That would spread the change across every reader and still pay per field. Leaving the struct flat does not solve the problem at all.

The key edge case is a parameter that never set any of these slots. `extras()` has to give back a record whose strings and lists are empty and whose `costs_weight` is below 1, probably through a shared default instance. That way every existing check gives the same result as before. The modified attribute is still written only when the value is non-empty and not "false". The value_range block is still skipped when min, max and function are all empty. `semantic_type_text` still picks the channel prefix from the first character of multichannel. I keep the multiplicity choice between multiinstance and multivalue exactly as it is, only reading multiinstance from the extras. Reads must never allocate. That matters in the parser, where `once_per_parameter` checks for duplicates: it should read through `extras()` and only call `edit_extras()` when it actually stores a value. Otherwise every parsed parameter would get a record just from the duplicate check.

The access changes beyond the XML writer reach several other places. The reference-file writer reads file_ext, file_ext_descr, cd lists, value_function, the step values, mixed_type, multiinstance, modified, multichannel, value_number, costs_weight and postprocessing. The parser's slot handlers for MIXED, MULTIINSTANCE, MODIFIED, MULTICHANNEL, VALUEFUNCTION and the rest need to write through `edit_extras()`. The model tests that check these slots need to go through `extras()`. Any other readers in the project still need a search, since the compiler will flag every leftover direct access.

In the XML writer I take `const ParameterExtras& extras = param.extras()` once per function, in `write_parameter` and in `semantic_type_text`. In `write_value_range` I bind only the function string, which keeps the early-return condition readable. The element order and indentation stay the same, so the output should not change by a single byte.

For tests, the corpus slot checks should still find the same values through `extras()`. That covers value_function "lin", the cd_type_list, the value_number postfix lists, cd_value_list, a costs_weight of 4, postprocessing, file_ext with two file_ext_descr entries, and mixed_type "true". A small case should pin down that a parameter with none of these slots set writes no value_range, modified, step or cd elements. Regenerating the XML and reference output for the corpus and comparing it against the current output is the strongest check that nothing has changed.